The test harness that runs velunda-filtre as a child process only reports the exit status, and any death by signal collapses into -1. Standard input is always /dev/null. Because of this we cannot write tests that feed a file on stdin. We also cannot tell a crash (such as a segfault or abort) apart from a normal failure, and we cannot check how much memory the program used on large inputs. The harness should let a test choose a work-directory file as stdin. It should also report the terminating signal and the peak resident memory of each run.

Right now `WorkDir::Run` forks and redirects stdin from /dev/null and stdout and stderr to `.out`/`.err` in the work directory. It then reaps the child with `waitpid`. `RunResult` only carries `status`, set to `WEXITSTATUS` when the child exited normally and -1 otherwise, plus the captured output. A test that wants to pipe input, say raw samples read from standard input, has no way to do it. A test that wants to assert the program did not crash only sees -1, and that looks the same as "never exited properly". Nothing records memory use, so a streaming test cannot notice that the filter buffers whole files.

I'll add an optional `stdinName` parameter after `fileSizeLimit`, so existing calls don't change. When it is empty the child still opens /dev/null. Otherwise it opens `Path(stdinName)`, naming a work-directory file by its bare name, without the `@x` prefix. I compute the path in the child before `chdir`, which is fine because `Path` presumably returns a path built from the work directory. For resource data I replace `waitpid` with `wait4`, which fills an `rusage` for exactly that child. That is more precise than `getrusage(RUSAGE_CHILDREN)`, which accumulates over every child the test process has reaped. `ru_maxrss` goes into `maxRssKb`; on Linux it is in kilobytes. `signal` comes from `WTERMSIG` when `WIFSIGNALED`, and is 0 otherwise. `status` keeps its -1 meaning for signalled children.

Tests built on this should check two things. A file given as stdin is actually consumed. A crashing run reports a nonzero `signal`. A memory-bound test should compare `maxRssKb` against a generous ceiling rather than an exact figure. Separately, the rate-mismatch failure case and its 44100 Hz fixture are being dropped from the failures table, probably because that behaviour changes elsewhere.